The slot table model for the table reader currently owns device-specific knowledge: the empty-slot marker and the "R.br." numbering rule for a TK71D's second table. Other code that compares or numbers controller tables needs the same rules. Keep them in one shared place so the model stays a plain view model.

Right now SlotTableModel defines the static EmptySlot string "FFFFFFFFFFFFFFFF" and a static RowNumber(const TDevice&, int). RowNumber returns row + 1, except on a "TK71D", where rows at or beyond Bank2Start / WordsPerSlot restart from 1. Because of that, the header forward-declares TDevice and the source includes link/TDevice.h, which ties a Qt table model to the device layer. These are facts about how controller tables are laid out, not about presentation. So I want them in the link layer next to the comparison logic, probably as an empty-slot text constant and a TableRowNumber helper that returns an int.

I'll remove EmptySlot, RowNumber, the forward declaration and the include from the model. The status strings stay where they are, since they are display concerns. In the form code, each use of SlotTableModel::EmptySlot becomes EmptySlotText: the column-width measurement, the delete-slot actions and the empty check in sortPass. The row-number calls need QString::number around TableRowNumber, and those files need to include link/TableComparison.h. A test should check the TK71D boundary: the row at secondTable is numbered 1 and the row before it is numbered secondTable. It should also check that other device types number every row r as r + 1.